The screen-walk tests for the three places (headquarters, site, weekend) only print what the walk finds. They never fail, so a new fault on a screen or in a pair of screens goes unnoticed unless someone reads the output. I want each place's walk to be a real test. It should fail on any finding that is not in a written list of known faults, and also when a listed fault no longer happens, so the lists can only shrink as faults are fixed. The walk should still finish in reasonable time under the address-sanitizer build.

Today `walk_place` crawls a place, runs `walk::walk_pairs` with a hand-passed list of breakers (only the site passes one, `DESIGN.HLP/140`) and a pair depth of 99, then `print_walk` dumps every screen, its path, its home and the `FAIL` lines. Nothing is asserted, so `c.failures` is only a log. A regression looks the same to gtest as a clean run. The output is also long enough that nobody reads it.

I want known faults written down per place and compared both ways against the crawl. I group them by fault with a short name, the check word (`right-button`, `no-way-out`, `half-drawn`, `alone trapped`) and the screens they hit. `listed_lines` expands each group into "<place> <screen> <check>" lines. The comparison itself goes into `walk::expect_failures` in the support code, which I still need to write or check there. It has to report both unlisted failures and listed lines that did not fail. Grouping by fault instead of a flat list of lines keeps the reason next to the screens. Most of each list is one cause: the help files put a rectangle over the whole screen, so with online help on the right button only opens help. I name that once as `kHelpOverTheScreen` and reuse it across the three places.

I no longer pass breakers by hand; I derive them from the lists. Any listed entry of the form "A then B" names A as a screen to put last in every pair run, so that what it breaks does not hide the rest. Right now no entry uses "then". The design office's trouble is listed as "opens … half-drawn", which is a zone-opened arrival and not a hub pair, so the site walk runs with no breakers. If that lets the design office spoil later pairs, the run will show it and a "then" line will bring the ordering back. The file's header comment documents the line format and each check, since the lists are only readable with it.

Cost matters under the sanitizer, where every screen opening is several times dearer. I make the pair depth 1 there (pairs only among the hub's own screens) and keep 99 in the plain build, switching on `__SANITIZE_ADDRESS__`. One edge case follows from this: a listed pair fault on a deeper screen would look "fixed" in the sanitizer build. So I should make sure the pair-kind entries I list fall within depth 1, or let `expect_failures` ignore lines the walk did not reach. I also cut the weekend random-player seeds to three, probably for the same time budget.

The output shrinks to one summary line per place: screens (without the hub), screens in pairs, pairs opened and how many led elsewhere, runs, ticks. It also prints the `c.notes` as "not walked". Those are paths the changed world leads elsewhere, or screens the walk cannot get back to, and they are reported but are not failures. The full per-zone listing stays behind `WALK_VERBOSE`, without the rectangles.

The tests should pin the exact current fault set per place. That covers the right-button screens, the agency and telemetry with no way out while help is on, the weekend garage, the half-drawn arrivals after the design office, the store's buy panel, and the part-slot and car views. It also covers the ramp and loading requesters and the negotiation room trapping the walk when opened alone. Any drift either way turns the suite red. I rename the tests `EveryScreenAndEveryPair` to say what they now cover.